The low-battery indicator turns on because of a single bad sensor transmission. The receiver sends back the sensor's most recent transmission on every poll, and the sensor only transmits about once a minute, so a single stray low level gets repeated across several polls in a row. Three consecutive polls below 10 % are enough to light the indicator, even though the battery is fine. I want the indicator to change state only when the battery has stayed low, or stayed recovered, for a real stretch of time. It should no longer depend on how many times the receiver happened to be polled.

Today WatchBattery counts polls. lowInARow_ goes up for each level below kTireHealth.batteryLowBelowPercent, and recoveredInARow_ goes up for each level at or above batteryRecoveredAtPercent. A level between the two resets both counters. The indicator flips once either counter reaches batteryConsecutiveReadings, which is 3. The count assumes every poll is a fresh reading, and that is wrong. The receiver answers each poll with the last transmission, and the sensor transmits roughly once a minute. When we poll every ten seconds, one stray 5 % reading shows up about six times and passes the debounce easily.

So I will judge the battery over time instead. I am replacing the constant with batteryWindowSeconds, set to ten minutes, and keeping a deque of timestamped levels. The indicator goes on only if every reading within the window is below 10. It goes off only if every reading is at or above 15. Any other mix leaves it as it is. I considered raising the count instead, but that would still tie the behaviour to the polling rate, and the front end's tick rate is not fixed. To prove the readings actually cover the window, I keep the newest sample at or before the window start. Pruning therefore drops the front only while the second sample is at or before windowFrom. If the front is still newer than windowFrom, fewer than ten minutes have been seen and nothing is decided. In the loop I skip samples strictly older than windowFrom, so a sample exactly at the boundary still counts.

There are some edge cases. If the clock goes backwards, the window no longer means anything, so I clear it. Like the trend store, the deque is capped at kMostSamples so a fast ticker stays bounded, and the comment on that constant should now mention the battery window too. When the tire has no reading, the reset in TakeReading clears the deque instead of the counters, which means a full ten minutes is needed again afterwards. WatchBattery now needs the timestamp, and the header's class comment should explain why the judgement is time-based.

The test should feed one reading every ten seconds in spans of levels, and check the indicator on both sides of each change. It should cover these cases: six polls of one stray value must not turn it on. It turns on exactly when the oldest reading inside the window is low, and not one poll earlier. A 12 % reading neither sets nor clears it. It clears only after ten minutes at 15 % or more. A single low reading among good ones does nothing. After a missing reading, ten fresh minutes are needed before it turns on again.